A recording's stored pixel size gets filled in or corrected from its poster thumbnail, which is decoded at a bucket size and not at the video's real frame size. The shot then records something like 320×180 instead of 1280×720, and anything that relies on the true dimensions gets the wrong numbers. When the decoder knows a recording's actual frame size, the shot should take that size.

Right now `Thumbs::make` gives back only the image and the duration, and `finish` sets `shot->pixelSize` to the decoded image's size in two cases: when nothing was recorded (width below 1), or when the shot is a video whose recorded aspect differs from the image's by more than 0.01. For a video, that image is the poster, scaled to `maxPixel`. So the aspect ends up right but the size is the bucket's. The decoder already works out the display frame size, with anamorphic streams at their display width, before it fits the frame to `maxPixel`. I'll have the poster carry that size out, add it as a third field of `Made`, and fill it from `poster.frameSize`. Stills pass an empty size, because their recorded size is trusted anyway.

In `finish`, a video with a non-empty frame size sets `pixelSize` to that frame when it differs from what is recorded, and emits `aspectChanged` only in that case. Otherwise the old fallback based on the poster still runs, so decoders that don't report a frame size behave as before. Every aggregate initialisation of `Made` gets the new field, including the fake decoder in the tests. The tests should check these cases: a video with no recorded size takes its frame size (1280×720, not the 320×180 poster); a rotated recording takes 1080×1920 over a stale 1920×1080; and the existing still-image and frame-less video cases keep their results.